Today a deleted file on a FAT32 or exFAT volume whose clusters have since been reused by a live file is still listed with runs over those clusters. Recovering it would write another file's bytes. Such a file should be listed without data and have no runs, and no deleted file should ever point at a cluster a live file holds. The scan tests should require exactly this instead of tolerating it.

In the FAT32 fls comparison test, each deleted entry's runs are walked every 512 bytes, and `explorer.table->IsFree(ClusterOfPosition(at))` is asked whether any of those clusters is in use. A hit only adds to `overwritten` and keeps the file out of `toRead`. The test accepts a deleted file with runs into live clusters as normal. Now that the engine should cut such runs, I am making the test state the contract.

A deleted entry the engine marks `DataNone` must have empty `runs`, and it counts as overwritten. Any other deleted entry must keep no cluster that is not free, so the `reused` check becomes an `EXPECT_FALSE` instead of a tally. Files still go to `toRead` under the same `runs.size() < 255` limit. The check of the `overwritten` total against fls stays, but now only `DataNone` entries feed it. `ScanFat32` also calls `ExpectOneOwner` on every scan, so no two reported files claim the same bytes. That helper probably lives in the shared test support and needs a look. A prefix-cut file (`DataCut`) keeps only free clusters, so it passes the reuse check and is still read back against the image.